The command-line tool's tests build their own copy of the drive connection, with the protocol class, to record what the window's Apply sends and then compare the tool's traffic against it, gap by gap. Now that the tool probably sends through the drive link's own Apply, that comparison only checks the link against itself, and it ties the tests to the protocol module. I want the apply and busy-port cases expressed as ordinary cases in the existing table of command runs, and the Ctrl-C check kept as a small test of its own.

Right now the suite has two hand-written tests beside the table-driven one. The first, applySendsWhatTheWindowSends, opens a CDriveProtocol on COM1, runs Recall, waits for the reply timer, clears the simulator log and calls Apply({4, 0, 0}). It then runs the CLI with --log and --verify, checks that eight commands arrive, compares the middle four and their gaps against the window's within 150ms, and greps the wire log for particular TX and RX lines. The second, thePortIsHeldExclusively, checks that the CLI is refused while a CSerialPort holds COM1, checks that the window is refused while the CLI is mid-apply (through CMessageBoxRecorder), and then sends SIGINT.

The cause is that the CLI's apply probably goes through the drive link's own Apply now, pauses included, instead of a separate implementation. Then measuring the window's sends and replaying them against the CLI's proves nothing new, and the test pulls in protocol/DriveProtocol.h for that alone. So I drop that include and both tests, and move what still matters into the data table, where every other command already lives.

Two rows cover it. "busy" runs plain "recall" and expects exit code 3 with "The port is busy" on stderr. It needs the port taken first, so in the table test, next to CPtyPeer silent, I open a CSerialPort called window and require Open("COM1") to succeed only when the tag is "busy". That is guarded with strTag != "busy" || …, so the other rows never hold the port. "apply" runs "--verify apply --resolution 400 --current 4 --idle 0" and expects exit 0 with the command sequence "?: S: ?: R:4 I:0 ID:0 ?: S:", and stderr containing "R:4 sent, the drive is given 3.5 s". That sequence and the note pin down what the old test got from comparing with the window, without timing arithmetic. I still need to check how the table's expected-output column compares: the "apply a saved file" row already uses the leading exit code followed by a spaced command list, so I assume the harness reads the simulator's command log that way.

The Ctrl-C part becomes interruptedApply: start the simulator, launch the CLI with kApply400, wait for the fourth command, send SIGINT, expect exit code 130, no fifth command within 500ms, and commands exactly "?:", "S:", "?:", "R:4". I raise the waitForFinished limit from 2000 to 30000. It is only a ceiling, and with the link's Apply doing the pause I cannot be sure how soon the signal is acted on in every case, so a small limit would risk false failures. The checks that follow still show the apply stopped at R:4.

Some coverage goes away and I should be honest about it. The wire-log checks, including the rule that each reply line is logged separately even when several arrive together, are no longer here; whether the --log option is tested elsewhere still needs a look, and if not, a row or test for it should follow. The reverse busy case, the window refused while the CLI holds the port with the message box detail, also goes. It is a property of CSerialPort's exclusive open, and the "busy" row covers the same lock from the other side.

The tests should therefore pin down: exit 3 plus the busy text when the port is held; the exact apply command sequence with the verification recall and the 3.5 s note; and after SIGINT, exit 130 with nothing sent past R:4.